The operator panel's command keys (Alt+A, Alt+B, Alt+C) should work no matter which part of the panel has keyboard focus. That includes the receive frequency display, the tuning step control and the status line, not just the entry field, buttons and Calibrate. An operator whose focus rests on one of these displays should still be able to fire a command with one keystroke, without first clicking back into the entry.

The test commandKeysFromTheEntryAndFromAButton loops over a set of focus sources: freqselectdisplay, key_7, key_SWAP, twenty and Calibrate. For each one it presses every Alt command key and checks the resulting frequency entry, the transmit display and that focus did not move. After that it types "5" into the focused widget and expects freqselectdisplay to read "5", which shows the next entry starts at once. The loop never tries rcvrfreqdisplay, tuningStep or statusLine, so the panel's command-key handling probably has to be widened to catch Alt shortcuts from these widgets as well. That code still needs a look.

I add those three names to the source list. The follow-up "5" check is a problem, though. It only makes sense where a typed digit is forwarded into the entry: the entry itself, any QAbstractButton, and calibrate(). A read-only display or the status line probably won't forward digits, and I don't want this test to demand that. So I guard the typing check to those cases. The command effects and the unchanged focus are still checked for every source.